When the illustration tool's window is closed while the image tool's annotate mode is on, annotating stays on. Clicks on the image keep going to the now-closed tool instead of back to the image window. Closing the tool should turn off every image tool, so the image behaves normally again.

The TK_EV_TERMINATE branch of illus_winNfy clears the widget pointer with WGT_SetPointer, redraws and drops s_widget. It never touches the image tools' state. The ui_tools annotate flag therefore outlives the window, and the image's clicks stay routed as if annotating. The fix is to call ui_tools_reset() on terminate, which needs the shell/ui_tools.h include. I reset everything rather than only switching annotate off, because no tool should stay active once the tool window is gone. I also add ui_illus_image_closing for the reverse case, where the image's window closes first. It returns unless the display matches s_disp, drops s_widget without a redraw and then ends the session. The image-window side of that call probably still needs wiring.

The test should start with annotate on and click the close control, sub-resource 10. It should then check that the window is gone, the state is ILLUS_CLOSED, and both ui_tools_annotate_on and ui_tools_any_on return 0.